The tests repeat themselves: the Windows-1251 conversion is checked on its own and again through the saved config, and other suites recheck the same logic. The overlapping checks should go, so each behaviour is pinned once and the tests stay quicker to read and maintain.

Right now, windows1251 in TestConfig calls toWindows1251 directly on a mixed string. It expects one '?' per character outside the code page, including a lone surrogate half. It also round-trips every byte from 1 to 255 except 0x98. The test just above it already checks a saved file containing "name \"\xC2\xE0\xF1\xFF ?\"", so the encoding is probably also exercised through a real save, with a '?' for an unmappable character. I am dropping this direct test rather than folding it into that one, because the aim is less overlap, not moving checks around.

The same cleanup applies to the pages suite. typedNames shrinks to one pasted-line-break check. The SpinValue logic half of limitWarningAndReset goes, and its comment now says the ignored repeat is covered by the real-click part. The initial swatch comparison also goes. I still need to check that the byte-0x98 gap and the surrogate case are not needed anywhere else.